The link's transaction calls take a bare integer command code and a string like "R" or "W" for direction. Callers pass magic numbers such as 40 and 56 and free-form strings, so a typo or a wrong code compiles silently. Commands and directions should be typed, named values, so that mistakes are caught at compile time.

Right now the simulated link's helpers call LinkTransact with raw codes: 40 for module memory reads and 56 for output status, plus QStringLiteral("R") for direction. Elsewhere, code probably checks for module memory with integer comparisons; there is an IsModuleMemory helper that tests for 40, 41 and 42. Nothing ties these numbers to a meaning, and the direction string can hold any text. I'm switching to a Command enum with named members such as kModuleSram and kOutputStatus, and a Direction enum with kRead and kWrite. This is better than adding named integer constants because the signatures of LinkTransact and SendAndReceive then refuse plain ints and strings.

Other code has to follow. The answer-piece test table keeps its numeric codes, which include 7 and 81, and casts them to Command at the call. Its direction column becomes Direction. The integer IsModuleMemory check probably goes away or turns into a check on the enum. Tests should confirm that the byte stream and answer parsing are the same as before, in particular the single-byte error status and the 0xFF module-not-found answer.